Trace records currently tag each drawn element with a free-form string such as "label", "progress", "field" or "window". A typo in one of these strings would go unnoticed, and nothing ties the call sites to a fixed vocabulary. Element kinds should come from one checked set, so a misspelled kind fails to compile.

In this file, two places call trace::record with a literal kind string. One is the centered label in CenteredColumn, which records "label" with the item rect, size and color. The other is the progress bar in loading_placeholder, which records "progress" with the clamped fraction as text. Other files pass "button", "field", "entry", "combo", "window", "fill", "outline", "editor", "editor_text", "rownum" and "cell" the same way. The grid helpers grid_label and fitted_grid_label also forward a kind as std::string_view. A misspelled string would still compile and would then break whatever reads the trace.

I will switch every call site to named trace::kind values. I will not keep string constants, because only a distinct kind type makes the compiler reject a wrong spelling. The recorded text, rects, size and color stay exactly as they are. Only the kind argument changes, and a couple of calls get rewrapped.

Several things still need checking. The kind type has to cover every existing name. The grid helpers' kind parameters probably need to change type. I also need to confirm whether the trace output should still write the same kind names as before. A test should pin down that each kind serializes to its old string, so that existing trace comparisons keep matching.